The row iterator tests for BGRA float worlds still build their worlds with a small local fake. It hand-edits rowbytes, resizes a byte buffer and repoints the data pointer to get rows padded differently. Other render tests now use the shared host-simulation worlds, so this file is the odd one out. Its worlds also cannot show whether the iterator writes past the end of a row or past the world's memory. The tests should use the shared worlds and should also fail if the iterator writes outside the destination world's memory.

Today these tests include a local fake header and use its World. That World is built from a width, a height and a pixel size, and it exposes a public def and a byte vector. Pixel pointers come from a templated At. To make the source rows pad differently from the destination rows, the first test adds 32 to src.def.rowbytes, resizes the bytes to match and points src.def.data back at the new buffer. That is fragile setup inside a test. It also proves only that each visit gets the right pointers. It cannot tell whether anything written for a visited pixel lands in padding or beyond the buffer.

The shared hostsim World already exists, and other render tests use it through WorldFormat, def(), GuardsIntact() and PackedPixels(). Moving this file onto it removes the duplicated fake and gives me guard checking without extra work. The constructor takes a WorldFormat, a width, a height and an optional row padding. That lets me express the different padding directly: the source uses hostsim::kDefaultRowPadding + 32 and the destination uses the default. I keep the extra 32 bytes so the test still proves the iterator steps each world by its own rowbytes and not the other's.

The shared World offers Pixel(x, y) but no typed accessor that I can rely on here. So I add a small At(World&, x, y) helper that casts the result to PF_PixelFloat*. The comparisons against each visit's in and out pointers stay as they are. The calls change from &src.def to src.def(), because def() presumably returns a pointer to the effect world. The null-data test now clears the data pointer through src.def()->data rather than src.def.data.

The Record callback only records pointers and never writes through them. So GuardsIntact() on dst mainly guards against a future change that writes, or against the iterator itself touching the destination. That check is still worth having. I add it after the padded-rows test and inside the loop over the StaysInsideBothWorlds cases, streaming c.what so a failing case is named. The cases include mismatched sizes and a reversed range. The existing bounds checks on each visit's x and y stay, and the guard check sits next to them.

Things I need to confirm: kDefaultRowPadding is exported from hostsim/World.h under that name, and the constructor's fourth argument is the total padding, not an extra amount. Otherwise "+ 32" means something else and the two worlds might end up padded alike, which would quietly weaken the test. I also need to check that clearing def()->data does not upset the World's destructor or its guard bookkeeping. Nothing calls GuardsIntact on src in that test, but the destructor still runs. The test target has to link against the hostsim library instead of the local fake. If nothing else uses the fake header, it can probably go.

The tests should pin down that visits cover exactly rows 1 through 2 of a 5-wide world in row-major order, ten visits in all. The in and out pointers must match each world's own address for that pixel, even though the source's rows are 32 bytes wider than the destination's. The destination's guards must stay intact after every range case. A world with no pixel data must produce no visits and PF_Err_NONE.